A statement can run longer than the page-start tables hold: 600 starts on form C and 800 on form E. Today every row past the table's last start falls on that last page. The page count stops at the table size, the preview and print show one huge final page, and a KN block that should begin on a new page past the table stays where it is. A damaged table, whose starts stop ascending, has the same problem after its run. Past the table, pages should continue at the default length: 50 rows on C, 35 on E. The count, the coloured start rows, the preview's pages and the printed PDF should all agree, so a very long statement prints whole. A page start past the table has no stored entry, so moving it should quietly do nothing. Moving the table's last start should carry the later pages with it.

Right now the page of a row comes from `strana_riadku`. It takes the ascending run of the table, as measured by `dlzka_behu`, runs an upper_bound over that run and clamps the result to at least 1. Because the search only covers the run, it can never return a page beyond the run's last start. `zaciatok_strany` returns 0 for any page past `pocet_zaciatkov`. When no table start lies below the cursor, `Najdi_zaciatok_strany` simply returns the cursor row. `oddel_strany` colours only the rows the table stores. So a C statement of 32000 rows counts 600 pages, and the last one runs from row 29954 to the end.

The fix I want is to define the pages past the run once, in the page-of-row and start-of-page functions. Every start after the run's last one is that start plus a multiple of the default length: 50 rows on C, 35 on E. With that in place, the count, the preview and print all use the same numbers. I could patch each caller separately, for example by extending only the colouring or only the count. But then the preview and the count would drift apart, and the print test that compares the preview's page count with the compiled statement's count would catch it. So the arithmetic lives in `strana_riadku` and `zaciatok_strany`. These probably move next to the other statement routines, since the print path needs them too. A small query, `zaciatok_v_tabulke`, tells whether page p's start is a stored entry or an automatic one.

Damaged tables follow the same rule. The run stops at the first start that does not ascend, and the automatic starts begin after it. A table with a 0 at index 3 now counts 4 pages on 200 rows, with starts at 4, 54, 104 and 154. Stored starts outside the run are still coloured if they fall between row 4 and the last row, because colouring walks every table entry. The automatic starts are then coloured by walking p upward from the first page past the run until its start exceeds the last row.

`Najdi_zaciatok_strany` keeps its table scan. When every stored start is at or above the cursor, it now asks for the next page after the cursor's page and returns the row after that start. That gives 30005 for row 29954 on C and 30035 for row 30000 on E, instead of leaving the cursor where it was.

`posun_zaciatku_strany` needs a guard. An automatic start has no int16 entry to store a shift in, so for such a page it should return an empty frame with no messages. Writing past the table there would be wrong. Moving the table's last start changes the base of the automatic ones, so they follow it for free. The existing first-page and limit checks stay ahead of the new guard.

Tests should pin these points. The last-row counts past the table become 640 on C and 915 on E. Pages n+1 to n+3 start at the last stored start plus k times the default length. A row one above such a start belongs to the previous page. The coloured rows and the count agree on a statement ending two pages past the table. Clicking an automatic start and moving it changes nothing and says nothing. Moving start n up by one shifts page n+1 up by one as well. The damaged-table and next-page expectations change to match. A print test should render a type 4 statement past both tables into a PDF whose page count equals the compiled count, with no messages.